In the dialog that asks whether to delete the stored settings, the safe "削除しないで終了" button is the default and has focus, but the delete button still comes first among the window's children. Both keyboard order and child order should put the safe button first, then delete.

The constructor creates Button_Delete before Button_Finish, makes Button_Finish the default button, calls setTabOrder(Button_Finish, Button_Delete), and then gives Button_Finish focus. That call fixes only the focus chain. The child list still has the delete button first, so anything that walks children in creation order meets the destructive action first. That probably includes accessibility order and the initial focus chain before the fix-up. The order the user sees ends up depending on a later correction instead of on how the widgets are built.

Since Qt derives the default tab order from creation order, I'll create Button_Finish first and drop the setTabOrder call, with a short comment so nobody swaps them back. Geometry, setDefault and setFocus stay the same, so the layout doesn't change. A test should check that Button_Finish has focus, that its nextInFocusChain is Button_Delete and that Tab wraps back, and that Button_Finish comes before Button_Delete in children().